Drawing the staff window, a single note or the countdown leaves the canvas changed afterwards. Colour, alpha, blend mode, scale, origin or clip stay set to whatever the routine last used, or get reset to defaults instead of to what the caller had. Whatever is drawn next then comes out in the wrong colour, size or place. Each of these routines should hand the canvas back exactly as it received it. The tests also set the game mode and work step with bare numbers like 1, 2, 4. They should read as the named modes and steps they stand for.

The staff window's Draw sets up its own clip and origin, draws paper, staves, clefs, the key signature and the notes, then puts some state back. The existing empty-window test only checks that the clip ends as an empty ClipRect and originX ends at 0 after drawing on a fresh canvas. That shows Draw probably resets to defaults rather than restoring what it was given. Callers that come in with their own scale, origin or clip lose it. Note::DrawOne and ZeichneCountdown look similar: the countdown ends with a hard setScale(1, 1), and the note's red error mark probably leaves its colour behind.

The cause is the same in every case. Each routine undoes the few settings it remembers, and undoes them toward fixed values. I'd rather not chase every setter and pair it with a matching reset, because that breaks the moment someone adds a setAlpha or setBlend. Instead I'll take a snapshot of the whole DrawState on entry and restore it on exit with a scoped DrawStateGuard. That covers early returns too. In the countdown it replaces the trailing setScale(1, 1), and the routine states its own starting blend and alpha at the top instead of trusting the caller's. Nested guards matter for the note's error mark. The mark's colour has to end with the mark, so the following note image is drawn with colour 1, 1, 1 and the note's own alpha of 0.45, not the red.

For the staff window, the test should make Draw really work. I'll use a main staff with three systems, key 2 and scale 1.5, and add four chroma notes at bar positions 0, 2, 4 and 6. The one at position 4 has value 1 and lands on ledger lines, which is where extra strokes and state changes happen. Before drawing I set every part of the state to something odd: colour 12, 34, 56, alpha 0.3, Blend::Light, scale 0.5 by 2.0, origin 7, 9 and a clip of 1, 2, 300, 400. After Draw, I require more than four Noten.png image calls so the test can't pass on an empty draw. Then the state must equal the snapshot. Finally I draw one rect and check that its recorded state equals the snapshot too, so what is drawn next is drawn as before. The note test does the same with a beamed ledger-line note carrying the error mark. It checks that the oval is red and that the first image afterwards is not.

The existing empty-window test keeps its clip and origin assertions. On a default canvas, restoring and resetting give the same result, so it still holds and doesn't need changing.

Separately, these tests set Spiel::SpielMode and Spiel::AktGrade with raw integers, as does the game and menu code. I'll use the named values instead: KeinSpiel, EinzelNoten, LaufendeNoten and Woerter for the mode, and Lernen, Ueben and Pruefung for the step. To keep the case tables readable I'll add a file-local alias S for Spiel. The case structs keep their int fields, so the constants presumably need to convert to int where they sit in the Case initialisers. I still need to check how they're declared. The numeric values must stay the same as before (mode 4 is words, step 3 is examination) or every expected window height and column position in these tables shifts.

Elsewhere, the heading lookup, the exercise clock, SpielReset and the menu handlers get the same renaming. Ueberschrift computes its index as AktGrade minus Lernen, so that stays correct only while Lernen, Ueben and Pruefung keep consecutive values. The instrument values 0 and 5 get names too. None of this should change behaviour, and the existing tables should confirm that it doesn't.